The ICD window does not use the application's window font, so it looks different from the other forms. Its tab strip is not sized to the designed height. When the window is shrunk very small, the header buttons get cut off. The window should match the standard look, and the header should always stay whole.

Today the FrmIcd constructor sets the object name and title. It never applies the shared window font, so the form falls back to whatever the default is. It also leaves the tab bar at its natural height. In relayout I push the tab control down using the header's bottom edge. Nothing stops the window from shrinking narrower or shorter than the header, so cmdOpenFolder, cmdICDDLL or cmdClose can be clipped.

In the constructor I apply windowFont() and call setTabHeight with 520 twips right after buildTabs. Both helpers come from gui/WindowLook.h, which I include. I widen headerBottomTwips into headerExtent, which returns a pixel QSize of the right and bottom edges. That lets relayout derive both the tab top and a minimum size with a frame inset. I could have fixed the size at construction, but a larger font only shows its effect once placeHeader has run, so the minimum belongs in relayout. I call setMinimumSize only when the value changes, to avoid churn. The test should check a 9.75pt Tahoma font, or the closest sans-serif face where Tahoma is absent. It should also check the tab rect height equals 520 twips in pixels, and that after a resize to 20×15 all three buttons stay inside the window rect.